When leftover temporary files are cleaned up, a run on a file system without file locks can remove its own new file, which is still being written, because the file looks like an unlocked leftover. Cleanup must never delete the file the current run is producing.

Leftovers::Remove walks the temp names it found in a folder that belong to the current user. For each one it opens the file with openat and probably decides by the file's lock whether another writer still holds it. On a file system without locks, the run's own new file cannot be locked either, so it looks the same as an abandoned leftover and gets removed from under the writer. The lock cannot tell these apart there, so the check has to come from the new-file code, which knows what it is writing.

I am adding IsNewFile(folder, name) to the new-file module. It is true only while a new file is live, the folder descriptor matches, and the name equals the one it recorded. Remove skips any such name before it opens anything. I compare folder descriptors, not paths, because Remove already works on a folder descriptor. A test should run cleanup while a new file is live, with locking failing, and check that the file survives while a real leftover next to it is still removed.